Two settings test files each carry their own private copy of the same helper that counts the names in a folder. The tests use it to check that a save leaves no temporary file behind. A new fault-injection test is about to need the same check. The count should live in one shared place in the test support code, so every test counts the same way and nobody writes a fourth copy.

Right now this test file and the save-failure test file each define an anonymous-namespace `Entries` helper. Both take a folder path and count its entries by running `std::distance` over a `std::filesystem::directory_iterator`, then cast the result to `std::size_t`. The assertions compare that count against 1 or 2 to catch stray temporaries, and the concurrent-kill test subtracts one to count strays. The copies are identical, and a new test covering faulted and killed saves will probably want the same check. A third copy would invite drift, so I'm moving the function into test_support next to `ReadFileBytes` and `WriteFileBytes`. It gets a short header comment and a clearer name, `EntriesIn`.

The body stays exactly as it is, so the counts each test asserts don't change. Each file drops its local definition, adds a `using test_support::EntriesIn` beside the other usings, and renames its call sites. The support header declares the function with a `std::filesystem::path` parameter, so it needs `<filesystem>` available. I should check whether it already includes that and add it if not. No new test is needed: the existing "no temporary left" assertions already exercise the shared helper.